Selecting a note that contains pictures, embedded objects or similar content the editor cannot hold leaves it editable. A single keystroke would rewrite it without that content and silently lose it. Such notes should still be shown, but read-only, and the user should be told why editing is not possible.

When a node is selected, TNoteBinding::StdElTreeItemSelectedChange stores whatever the editor holds, loads the entry's note through NoteChange, and sets read-only only from entry->NoteAllowed(). The RTF reader can already report DroppedContent for pictures, objects and footnotes, but the binding never asks. A foreign note is kept as long as it is not edited, so the loss happens only on the first edit. I will read the entry's NoteText once more on selection. If DroppedContent is set, the editor goes read-only and gets a German notice explaining why. Refusing to store afterwards would be worse, because the user would type into a note and then lose those edits.

The notice needs a new INoteEditor::SetNotice. I give it an empty default body so other editors keep compiling, and the Qt editor shows it as a tooltip. On deselection or when there is no entry, the notice is cleared. The test should check three things: a foreign note with dropped content is read-only and carries the notice, the notice is empty after deselecting, and a plain-text note stays editable and is stored once typed into.